The app base class has no central owner for the resource manifest and its groups, so code that needs resources has nowhere shared to get them. The app should create and own one resource manager for its lifetime, reachable from the app, and release it cleanly at shutdown.

Today LarkAppBase::Construct creates the WidgetManager and stores it on the app, and the destructor deletes it, but there is no resource manager alongside it. I want a ResourceManager built in Construct right after the widget manager, passed the app, and held as an owned pointer member next to mWidgetManager. That keeps it consistent with how the other owned subsystems are held. I am not making it a lazily created object, so it is always available once the app is constructed.

Teardown is the delicate part. The loading thread probably works through resources while it runs, so I cannot delete the manager while that thread may still touch it. In the destructor I call JoinLoadingThread before deleting it and then null the pointer. What JoinLoadingThread does when no thread was ever started still needs a look. A test should pin down that destroying the app while loading is still in progress neither crashes nor leaks.